The checkerboard drawn behind transparent pictures can show a visible seam wherever its texture repeats, at DPI settings where the texture's side is not a whole number of tiles. It also costs megabytes of memory per picture. The pattern should repeat cleanly at every DPI and stay small.

Right now checkerBrush builds the brush in two steps. It makes a tile of squares dpiScaled(8) wide. Then it paints that tile into a large square pixmap whose side is the larger of the tile width and dpiScaled(800), and wraps that pixmap in the brush. Nothing makes the pixmap side a multiple of the tile width. At many scale factors the big texture ends partway through a square, so the brush shows a break in the pattern where the texture wraps. The pixmap is also side by side 32-bit pixels, which at 800 or more pixels a side is megabytes, and it is held per picture.

The simpler fix is to make the brush from the tile itself with QPixmap::fromImage. A brush tiles its texture seamlessly, so the pattern can never break, and it takes almost no memory. Rounding the big side to a multiple of the tile would also remove the seam, but it would keep the memory cost for no gain. The m_checkerReady caching stays as it is. A test could build the brush at a fractional scale factor and check that the texture is exactly the tile's size. It could also paint an area wider than the tile and check that squares keep alternating across the wrap.